When the MCU update reconnects to the amplifier, the program reopens the amplifier's ports and keeps sending without checking what device is now on them. The update reconnects twice, and with a second amplifier plugged in or a port reused, the rest of the update could go to the wrong device. Each reopen during the MCU update should first ask the device on those ports to identify itself before continuing. The demo tests' expected reports should count these identity requests, so that a missing or extra one is caught.

The end-to-end tests drive the demo along several roads and compare a one-line report per amplifier. The report gives messages, chunks, refusals, the flash result and the switches. Right now the MCU-only road expects 2913 messages and 2904 chunks. The road with both firmwares older expects 2916, and so does the first amplifier in the two-amplifier road. The road that runs the MCU update beside an unknown Bluetooth version expects 2913. The test that closes the window during the update expects 2914. These totals come from how the program behaves now, where a reopen after a reconnect sends nothing before the update resumes.

The wanted behaviour is a probe on each reopen, asking the device at the amplifier's ports who it is. The MCU update goes through two reconnects, so every road that runs it should report two more messages. That gives 2915 for the MCU-only and unknown-Bluetooth roads, 2918 for the both-firmwares road and for the first amplifier of two, and 2916 for the close-during-update case. Nothing else in these reports should move. The chunk count stays 2904 because the probes carry no firmware. Refusals stay 0, the flash still passes, and the switches sequences stay as they are. Most of the work is probably in the update and connection code. In this file the only job is to keep the expected reports in step with it.

I could leave probes out of the message count, so that the report measures only the update traffic. I would rather count them. The report is meant to tell the truth about what crossed the wire, and an exact total fails if a probe goes missing or gets sent twice. A check only on the chunks or the flash result would miss that. I'll also put a short comment above the MCU road saying where the extra two come from, because otherwise the totals look arbitrary.

The second amplifier in the two-amplifier road is an edge case. It gets no MCU update (its flash shows not-run), so its line should stay at 6 messages with no switches. That also shows the probes belong to the MCU update's reconnects and not to polling in general. The close-during-update road ends after the update, and the two probes should still happen before the close is carried out, which takes it to 2916. I also need to look at the Bluetooth module's reconnect in the both-firmwares road. If that reconnect probed too, the both-firmwares total would rise by more than two, and I expect it to rise by exactly two.

The tests should pin the exact totals for every road that runs the MCU update. They should leave chunks, refusals, flash results and switches unchanged, along with the second amplifier's line and the found-device output. Together these show that the probes are the only new traffic.